When a tovu run is killed outright, the temporary relation-check macro file it wrote into the project's macros folder is left behind. It can then be committed with the project, make dbt find the macro defined twice, or make the manifest look stale. Later runs should clear out such leftovers.

Today relation_exists_macro_path names the file "__tovu_relation_exists_<pid>.sql" under the project's macros folder, using the current process id. The process normally deletes the file when it is done, but a killed process cannot. Since the pid is in the name, I can tell whose file it is. I'll declare a parser that returns that pid, or 0 for any name that does not fit exactly: no digits, trailing junk, a non-positive number or overflow all give 0. A second function walks the macros folder and unlinks files whose owner is not this process and no longer runs. It returns the removed paths so the caller can warn about each one.

This is better than deleting every matching file, because a concurrent run's live file has to stay. A run entry point should call the cleanup before loading config. The stale-manifest walk should probably also skip these files. Tests should cover names the parser accepts and rejects, and check that a live pid's file survives while a dead pid's file is removed.